Stamping a launcher changes resource bytes that an Authenticode signature covers, so stamping a signed launcher leaves a signature that no longer matches. A signed launcher should be refused unless the user explicitly asks for the signature to be removed. In that case the signature is dropped cleanly. Files whose signature cannot be removed without damaging the program should be refused.

Right now the PE helpers can read headers, find the resource directory and clear resource timestamps, but nothing looks at the security directory. Its entry is different from the others: it holds a file offset, not an RVA, and the certificate table sits outside the sections, usually at the end of the file. I'll factor out the directory-entry lookup that clearResourceTimestamps does inline. I'll also add a way to find where the headers and section raw data end, using SizeOfHeaders and each section's pointer plus raw size. With that, removal can check that the table lies wholly between that end and the file's end. Otherwise it returns false and leaves the image untouched.

Edge cases include a table inside the headers or inside a section's data, a table running past the file end, an offset plus size that wraps 32 bits, a zero-size table, and a header that lists too few directories to hold entry 4. On removal the bytes are dropped and the entry is zeroed. The checksum is left to the caller, since stamping recomputes it anyway. The stamping flow needs a step that runs before the other plans, plus error texts for both refusals. Tests should pin down that removal restores the exact unsigned bytes and that each bad layout is refused with the bytes unchanged.